The intro plays every dialogue page in order, but nothing checks the staging around those pages. Between talks, mum should walk through the bakery with the child following: to the storeroom, then the work table, then the oven. The flashback page should show only the child, because mum stays in the present. When the intro hands control over, the player should be the grown baker, not the child sprite. Without checks, the intro could regress to characters standing still, or the child could remain the hero, and the only sign would be a broken story.

The `Intro` fixture starts a new game and runs until the player gets control. Afterwards the tests look only at what was recorded along the way, through `pagesSeen()` and `speakersSeen()`, or at the state the intro ends in. The end-of-intro test checks the hero's position, facing, HUD and clock. Its only check on who the hero is asks that `getHero()` is not null, so the child sprite would still pass. Nothing records where anyone stood during the dialogue. A script that skipped every walk would still satisfy `TellsTheWholeStoryInOrder`.

The whole intro runs inside the fixture's setup, so the test bodies cannot observe positions live. I hook `everyFrame` just before `runUntilControl` and take a snapshot, `notePlaces()`, the first time each new page appears. It records the positions of `m_node` and `hero`, keyed by page id. Recording on first appearance suits the check, because a walk happens between two talks and has finished by the time the next page opens. Positions during a page could drift if someone starts moving while text is on screen, so I skip later frames. `notePlaces` uses `findCharacter` and only stores characters that exist. An absent mum therefore simply has no entry, which lets the flashback page, INTRO_23, be checked by counting entries rather than by position.

For the targets, I compare against the real node coordinates from `Lumo::StoryChain::nodePosition` rather than hard-coding numbers in the test. The test then stays correct if the bakery layout moves. That accessor probably has to be exposed as a static on `StoryChain` if it is not already. Walks stop within three units of their last node, so I use a tolerance of 3.5. A missing entry defaults to the origin through the map's `operator[]`, which should land far from any node and fail loudly instead of passing by accident. The pages I pin are these: at INTRO_5, mum is at `st_e` and the child at `st_e2`. At INTRO_7, mum is at `bs_tab` and the child at `bs_mid`. At INTRO_13, mum is at `bs_of`. At INTRO_23, the hero is present and `m_node` is absent.

For the hand-over, I replace the non-null check with a check on the hero node's definition name, which should be `baeckerin`. That needs the `SpriteDefinition` header. The script side presumably has to swap the hero's sprite at the end of the intro, and it needs the walk commands between pages. Those live elsewhere and still need a look. I also drop the `tap(KEY_RIGHT)` before the press-and-hold, so the movement check depends only on a single held key.

The tests should pin down three things. Each walk target is reached by the time the following page opens. Mum is absent from the flashback. The player ends as the baker sprite with the clock running and control working.